The fuzz harness still hands PrintRow a row the way the old SQLite callback did: a column count, an array of value strings and an array of names. The row printer now takes a row whose time stamp the store has already read, with each cell's text and length. The harness needs to feed rows in that form again so it builds and keeps fuzzing the HTML output. It should only produce rows the store can really deliver, and it should check strictly that each row is counted.

Today PrintFieldsAsRow splits the request on "&" into fields and builds two char* vectors from them, with an empty field becoming nullptr. The same pointers serve as both values and names. It then calls PrintRow with the count and asserts that rowCount grew by at most one. The "at most" exists because PrintRow used to drop rows whose first cell was null or the text "NULL". That filtering now belongs to the store, whose ReadStamp treats SQL NULL and the text "NULL" as having no stamp. Such rows therefore never reach PrintRow, and the harness has to apply the same rule itself. I return early when fields[0] is empty or equals "NULL". The split loop always pushes at least one field, so indexing fields[0] is fine. Otherwise I read the stamp with strtol narrowed to int32_t, which is how the store's text path reads it, so I need <cstdlib>.

I collect const char* texts from c_str(), using nullptr for empty fields, plus each field's size as its length. I fill the row's stamp, column count, texts and lengths, and I reuse texts as names, as the old harness did. The length of a null cell is zero, which matches the store's tests. I could keep the weak "<= 1" check, but PrintRow no longer skips anything, so a row that fails to count would be a bug. The check becomes "== 1", with the message saying that PrintRow did not count its row. The comment gets updated to say that the first field is read as a stamp.